The PCI model has no way to ask the controller which kind of module sits in each slot, or what its configuration letter is. The GUI can read drive and encoder module maps, but it cannot tell a drive from an encoder, a sensor or an empty slot. It needs a slot scan that records the configuration letter and each slot's kind. The scan must keep the previous values when the reply is wrong.

Today PCI holds a channel record, drive and encoder module maps and network settings, each read through link_.run with a Transaction and copied under link_.fieldsLock. There is no call for "SCN\r". I will add ScanSlots in the same shape as the other operations. It sends "SCN\r" and fails with kFailure unless token 0 is "_SCN". Token 1 is a word: the configuration letter, then one unused character, then one letter per slot. 'C' is a drive, 'O' an encoder, 'R' a sensor. Anything else, including a position past the end of a short word, is Empty. That means s + 2 must be bounds-checked against word.size(). If the word is empty, the configuration becomes '\0' and every slot is Empty. I build the whole array locally and take the fields lock only to store the results, so a failed reply leaves both fields untouched. NoLinkFails covers the no-link case.

The header needs a SlotKind enum and a six-slot SlotKinds array, members defaulting to zero or empty, and locked getters configuration() and slotKinds(). The test should first scan a known reply, then send a second reply. It checks that a full word, a short word and an empty "_SCN" parse as described. It also checks that a non-"_SCN" reply returns failure and keeps the fields from the first scan, and that a failed exchange returns failure.